When a RESPNEWMESS response is decoded, the test for the picture case checks only the "AddWaitPicData" log line and the queue counts. Nothing confirms that the general "Recv one Data ,Add list" log line is written exactly once, for both the picture and the non-picture path. Without that check, a missing or duplicated log entry would go unnoticed.

The test PictureDecidesTheQueueAndTheReadyFlag decodes a RESPNEWMESS packet with one tip through CRespNewMess and checks several things. It expects no throw. It expects "Recv one Data ,AddWaitPicData" to be logged once when the tip has a picture and never when it does not. It expects the show-data count to follow the picture flag. The test never counts the generic "Recv one Data ,Add list" line, so it would still pass if the decoder dropped that log or wrote it twice on one branch.

I'll add one assertion that LineCapture counts that line exactly once. It goes right after the no-throw check and is not conditioned on `picture`, because I expect the line on both branches. That fixes the log as common to both paths while the AddWaitPicData check keeps the path-specific part. The decoder probably already writes this line once per record, but I still need to confirm that in the response code. If it is missing on one branch or repeated, that code needs changing too.